The find bar's header hands out raw pointers to its line edit, next and previous buttons, match-case box and status label, plus the attached pane. Other frame dialogs do the same. Only tests use them. Drop these accessors so the classes keep their widgets private and tests go through the widgets' real behaviour.

Today FindBar has getters for its pane (AttachedPane) and for each child widget: FindEdit, NextButton, PreviousButton, MatchCaseCheck and StatusLabel. TipOfTheDay and the Internet Options dialog have the same kind of control getters. They leak the layout into the public interface. I believe the only callers are the frame tests, and those are being rewritten around shared frame test support, but I still need to grep the whole project to confirm nothing else uses them. What stays is the real interface: Attach, the pane provider, CloseBar and LastFound, which still reports the result of the last search.

I could make the getters test-only through a friend or a macro, but that keeps the coupling. Tests can find the controls with findChildren, or drive the bar with keys and check LastFound and the page's selection. The tests should still cover search across windows, Esc closing the bar and handing focus back to the page, and match-case behaviour, all without these accessors.